The test cluster has no controllable clock. Probe answers and clip indexing always use the real wall clock, unless a reported time was fixed at startup. Tests cannot move time forward to check retention or expiry, and answers cannot report a chosen cluster time. I want a settable cluster clock. When it is set, every answer that reports cluster state should carry it, and clips should be stamped and judged by it. When it is unset, behaviour should stay as it is today.

Today, for the time, this header gives callers only wallClockMillis(). The probe answer uses the report's clusterTimeMillis when it is nonzero and the wall clock otherwise. indexClip stamps new clips with wallClockMillis(). ClipRetention keeps its own private strtoll-based decimal parser. The engine is gaining an optional cluster time, seeded from the report and changeable through setClusterTime and advanceClusterTime. So I declare clusterNowMillis(engine), which returns that time when it is set and falls back to the wall clock. indexClip then calls it instead of reading the wall clock directly. addSharedFields also adds the cluster time, but only when the clock is set and the reply lacks the field, so the probe's own field is not duplicated. The probe prefers the engine's clock, then the report, then the wall clock.

I move the decimal parser here as decimalNumber so other answers can share it. It rejects empty text, trailing characters and out-of-range values. xmlEscaped covers the five XML characters for attribute values. Tests should pin down three things: answers carry the time only while the clock is set, a clip with 60-second retention is stamped with the set time, and that clip is judged by the clock after it advances.